When running the screensaver in a window, the user cannot pick how many mirrors the kaleidoscope uses or turn on the radial glow, even though the command line now takes those choices. The FPS overlay also does not show which seed is on screen, which makes it hard to reproduce a scene. And when the window is hidden, the picture's clock keeps running, so the animation has jumped ahead when the window is shown again. The picture should continue from where it was.

Today runTicks takes a single bool for the FPS overlay. It builds a Vantor, sets the frame size and starts animation, and it ignores SurfaceEvent::Hidden and Shown: both fall through to a bare break. main already parses mirrors and glow, and it owns a SystemClock for the window case, but none of this reaches the loop. Adding one more bool parameter for every option would not scale. So I am replacing the bool with a LoopSettings struct that carries showFps, a SceneSettings for the view, and an optional SystemClock pointer to stop while hidden. I pass the scene settings to the view before startAnimation, because setSceneSettings only takes effect with the next engine built. With the overlay on, I give it view.seed() each frame before drawing.

For Hidden and Shown I split the shared case. Hidden calls hold() on the clock and Shown calls resume(). The pointer is null offscreen, because main only makes windowClock in the window case, so both branches check for null. I still need to confirm that hold and resume exist on SystemClock, that a repeated Hidden does no harm there, and that seed() returns -1 before a scene exists and the overlay handles that. A test should check that time seen through the clock does not advance between Hidden and Shown. It should also check that the mirrors and glow settings reach the engine.